The disk readers can only be read through a cursor: seek, then read, with the position and a volume base offset kept inside the reader. Because of that, one reader cannot serve several threads or callers at once, every consumer has to remember to set or reset the base (a parent image has to be forced back to zero), and the readers cannot be handed to code that expects a plain random-access device. I want image readers to be read by absolute disk offset, without hidden state, usable wherever any other device is, and able to describe themselves for messages.

Today `DiskReader` carries three pieces of mutable state for reading: `currentPosition_`, `volumeBaseOffset` and `lastBlockAllocated`. `seek` stores the offset, adds the base, maps the sector and records whether its block is allocated. `read` walks from the stored position, adding the base on every step through a small overflow-checked helper. The stored-run queries exist twice over: `storedRun` takes a signed offset relative to the volume base, while `storedRunOnDisk`, `storedAnswerOnDisk` and `storedBytesOnDisk` take absolute disk offsets. `adoptParent` has to zero the parent's `volumeBaseOffset`, and `readPieces` has to `seek` the parent before each `read` of it.

The cause of the trouble is that the volume base and the cursor live in the disk, when they belong to whoever reads a volume from it. So I am making `DiskReader` derive from the common `Device` and read through a const `readAt(offset, buffer, length)` with an unsigned absolute offset. `size()` returns `diskBytes()`, and `logicalSectorSize` becomes an override. `description()` gives the format name plus the part of the opened path after its last '/'. For that, `openImageFile` keeps the path in `imagePath_`, and a virtual `formatName()` returns "disk image" unless a format overrides it. The stored-run family collapses to one `storedRun(diskOffset, limit)` override, and the disk-relative `storedAnswer` and `storedBytes` lose their "OnDisk" suffix, since there is no other kind any more. `volumeBaseOffset`, `lastBlockAllocated` and `currentPosition()` go away.

I could have kept seek/read and added `readAt` next to them, but then the base and cursor would still exist, and every caller would have two ways to get it wrong. A wrapper that holds a position could be layered on top where something still wants a stream. I also considered keeping the base but passing it per call; that only spreads the same addition across more signatures.

Several things need care. With unsigned offsets, negative positions can no longer arrive, so the negative-offset branches disappear. Overflow becomes wrap-around, though. In `readPieces` I compute `at + done` and treat `offset < at`, or an offset at or past `diskBytes`, as past the end: zero-fill the remainder and return false. In `RawReader::readAt`, the fast path is taken only when `offset < diskEnd` and `length <= diskEnd - offset`. Otherwise it falls back to the base `readAt`, so it reports outside reads the same way every reader does. Because `readAt` is const and promised safe from several threads, each reader that keeps a cache must guard it. I still need to check every format's cache for a mutex, or add one. `readPieces` takes its state by const reference and no longer writes `position` or `lastBlockAllocated`, so the resolve call it made at the end just for that flag goes away.

Other code must follow. Every caller that set `volumeBaseOffset` or relied on `seek`/`read`, `currentPosition()` or `lastBlockAllocated` probably lives in the volume and file-system layers. Those callers now have to add the partition's start themselves, or read through a device that does. Uses of the removed `storedRunOnDisk` and the renamed functions need updating, and each format reader's own `read` override has to become `readAt`. Formats that have a name should override `formatName`.

Tests should pin down that `readAt` at assorted offsets returns what the old seek-then-read returned with a zero base. Unallocated blocks must read as zeros. A read crossing the disk's end must give zeros and false for the part beyond it, and an offset near the top of the 64-bit range must not wrap back into the disk. Raw images shorter than their last sector must still zero-fill the tail. Concurrent `readAt` calls on one reader should agree with serial ones. `description()` should give the format name and the file's base name.